The live command of orvactl has its own private number parser for decimal or 0x-prefixed hex arguments. Other commands probably need the same parsing, and separate copies can drift apart. One shared parser should serve every command, so numeric arguments are accepted and rejected the same way everywhere.

Right now the live command defines ParseNumber in its own file. It handles an optional 0x or 0X prefix for base 16, parses with std::from_chars, and accepts the result only under four conditions: no error, the whole string consumed, the value not above the given max, and at least one digit after any prefix. Other commands probably either copy this or parse numbers less strictly. I want one definition in a shared header, arg_parse.h, that every command includes. That means dropping the local copy and the <charconv> include it alone needed. Extending the helper inside this file would keep the duplication going.

The shared version has to keep the current behaviour exactly. That covers an empty string and a bare "0x" being rejected, trailing junk failing, and max staying inclusive. ParseLiveArgs probably keeps calling it under the same name and signature. Any other command with its own copy still needs checking. Tests should cover decimal, hex in both cases, the max boundary, a bare prefix, and trailing characters.